When the headless host runs as a systemd service, the service manager has no way to learn when it is actually connected or when it begins shutting down. Its output also reaches the journal late, in bursts. It should report readiness, status and stopping, and log each line promptly.

Today RunHeadless prints "connected to" with the server name once the control connection comes up, optionally starts recording, and then loops until stop is set or the deadline passes. After the loop it prints "stopping" and calls control->Destroy(). None of this reaches systemd, so a Type=notify unit has no readiness signal and nothing marks the start of shutdown. I'll add a small NotifyServiceManager helper in its own header. Right after the connection and any recording start, it sends READY=1 along with a STATUS line naming the server. Before Destroy it sends STOPPING=1. The helper probably needs to do nothing when NOTIFY_SOCKET is unset, so that runs outside systemd behave the same as before. I still need to check that.

Separately, stdout going to the journal or a pipe is fully buffered. The periodic reports arrive only when the existing fflush calls push them out, not as each line is printed. Making stdout line-buffered with setvbuf in main, right after SIGPIPE is ignored, sends each event out as it happens. A test should pin down the exact message strings written to a fake notify socket. It should also check that the helper stays silent when no socket is set.